The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include blocks are out of order. I want the test files brought into line with the formatter so style checks pass and reviews show only real changes.

In this test file the signature of MainWindowTest::Start, with its map of keys and its optional DeviceHooks pointer, sits on one line that is longer than the limit the rest of the code keeps to. In the case table of SettingsButtonRestartsOrStopsTheService, the trailing comments on `save` and `listening` carry an extra space of padding, so they don't line up the way the formatter would put them. Neither problem changes behaviour. It is only noise that a formatting check would flag, and it would keep turning up in unrelated diffs.

I am wrapping the Start parameters onto a second line aligned under the first, and trimming one space of padding from each comment. I am not making any other edits. The sibling test files get the same treatment, which means sorted includes and wrapped long calls and initializer lists. No test logic changes, so there is no new test to write. The existing suites should build and pass exactly as before, and a formatter dry run should report nothing.